When a tool is run with --help or --version, the answer is printed and the process ends right there, inside the shared start-up helper. Each tool's main has no say in how it ends. The start-up step should instead report back how the tool should end, and main should do the ending itself. That keeps the helpers free of process exits and makes them easier to test.

Right now `startTool` calls `answerInfoRequest`. When the first argument is --help or --version, that function writes the usage or version text to standard output. If the write fails it calls `fatal("Error: ...")`, and otherwise it calls `::_exit(0)`, so a void return means the process is already over. I want `answerInfoRequest` to return an optional `ExitCode`: nullopt when nothing was asked, and code 0 with whatever error the write gave when an answer was written. `startTool` passes that straight through and is marked nodiscard, so a main that forgets to check it gets a warning.

The ending itself goes in one small noreturn helper in this file. It takes an `ExitCode`, calls `fatal` with "Error: " and the text when `err` is set, and otherwise `_exit`s with the code. That keeps the old behaviour the same. Putting the exit in main by hand was the other option, but that would copy the error-reporting rule into every tool. So this file now needs unistd.h, and tool_info no longer does. Each main (sealed-exec, stream-chronicle, task-chronicle, seal-value) checks the result and ends through the helper.

A test should check that `answerInfoRequest` gives nullopt when no info is requested. It should check code 0 with no error for --help and --version when standard output can be written. It should also check that a failed write comes back as an error rather than ending the process.